The platform layer can reveal or open local files and folders with the default application, but it has no way to open a link such as a web page or a "mailto:" message in the user's default program. It also cannot report facts about this computer and its user, and has no e-mail composing service. Features that send users to a support page or to a pre-filled message need these.

Today SystemFileManagerShell::open hands a path to the opener program through startDetached. There is nothing that takes a URL. I am adding openUrl to the FileManagerShell interface and implementing it the same way, through m_setup.openerProgram, so links behave like open(): the call returns at once and runs through the same injectable startDetached. I pass the URL as url.toString(QUrl::FullyEncoded) so that escaped characters such as %20 and %26 in a mailto query reach the opener unchanged. A decoded form could turn them into literal & or spaces and split the query. Every implementer of the interface, including the recording test double, now needs openUrl.

Alongside this I am declaring makeSystemMachineFacts and makeSystemMailComposer here. Services::system() calls them, and ScopedServices falls back to them. On Linux the mail composer is a no-op that never composes. A test should check that a mailto link with encoded characters reaches xdg-open as a single argument, byte for byte.